The terminal client class has too much public API that exists only so tests can reach into it. Tests call helpers such as sign-on field detection, field filling, auto-login triggering and state setters directly on the client. Tests also assign to internal flags through reference accessors. This makes the client's public surface hard to reason about and ties the tests to its internals. The wanted outcome is a narrower client interface with those internals no longer public, while the saved-login tests keep checking exactly the same behaviour.

Right now the saved-login tests call several methods directly on Tn5250Client. They use detectSignOnFields to find the user and password fields, fillField to put text into an input field, and maybeAutoLogin to start automatic sign-on. They also set the saved-password flag by assigning through ClientProbe's passwordSaved() reference. Each of these calls only works because the client exposes internals that have no other reason to be public.

Sign-on field detection is really a question about the screen, not about the connection. So I am moving it to a free function in the saved-login credentials code that takes the terminal screen and the two out pointers. The test can then call SavedLogin::findSignOnFields(client.terminalScreen(), &user, &password) and expect the same results: fields 0 and 1 on the fixture, and the same detected/not-detected outcomes in the data-driven case. Filling a field also belongs to the screen, so the test goes through ClientProbe(client).screen().setFieldText. The screen has to keep the current behaviour. Filling field 0 with "qsecofr" must show "QSECOFR" in the screen text. Index 7 on a five-field screen must fail with "Input field is not available". I could leave fillField on the client and call it through the probe, but that keeps a wrapper that does nothing except delegate.

The state-poking calls go through the probe instead of the client. Automatic sign-on is triggered with ClientProbe(t.client).maybeAutoLogin(). The flag assignment becomes probe.setPasswordSaved(...), which is a setter instead of a writable reference. That fits the client reading passwordSaved() and similar accessors rather than its members directly. ClientProbe therefore needs setPasswordSaved and maybeAutoLogin. The other test files need setStatus, setConnectionState, setLastError, scheduleReconnect, resetProtocolState and setTypeAhead as well. The probe is probably a friend class, so these can stay private on the client.

No test expectations change. rememberWithoutNewPassword still starts from the flag value in the file and checks the credentialsChanged signal. automaticSignOnNeedsEverything still checks that nothing is sent unless every piece is present, and that the upper-cased password is encoded when everything is. The only new header the test needs is credentials/savedlogin.h.